A Repeat String control sequence in PTOCA text takes its repeat count straight from the data, and the expansion builds that many bytes before any limit applies. A malformed or hostile page can ask for an enormous count and make us build a huge run, even though the page already caps how much text it keeps. Repeated text should stop at the room left under that cap. When it does, the page's problem list should say so, once per text field.

Today `PtocaState::fApply` handles `bRepeatString` by looping `n` times, where `n` comes from `nFnUnsigned(cs)`, and appending one pattern byte per pass. Nothing bounds `n` except that it is non-negative, and the pattern is non-empty. `TextPage::FeedText` only counts `cbText_` against the page's limit after the run exists, so the whole expansion happens first. I will pass the caller's remaining room into `fApply` as `cbRoom` and clamp the count to `min(n, cbRoom)`. I considered clamping inside `PtocaState` with its own constant, but the budget belongs to the page, which already tracks `cbText_` against `cbMaxText`, so the caller should compute the room. I will also append the pattern in chunks rather than byte by byte. When `cbText_` has already reached the limit, the room is zero and the call returns false as if nothing was put.

I will record truncation with an `fCut` flag on `TextRun`, reset on every call. `FeedText` then adds a problem at `reader.ibNext()`, a new accessor for the offset after the sequence, and reports it only once per field. `Advance` uses the clamped byte count, so x-position tracking follows what was kept. Because `page` is now moved into `runs_`, it has to be reset afterwards. Tests should cover a huge count being cut to exactly the room, a single problem for several cut repeats in one field, zero room, and a pattern longer than the cut.